Writing a setting whose value the file already holds still rewrites the file whenever the entry is formatted differently, for example with blanks around it or in quotes. That changes the file's bytes, inode and time for nothing. A value that reads back as the current entry should leave the file exactly as it is. Separately, a failed read or write of a settings file gives no hint of the cause. Each failure should log one line naming the file, the step and the system's reason.

Today the header promises only that an unchanged value leaves the file untouched, and that comparison looks at the raw text. In the reading code, readIniFile returns nothing on any failure: a failed open, something other than a regular file, a file over MaxProfileFileSize, or a read error. The caller cannot tell these apart, and nobody else learns of them either. I want to compare the new value with the entry as a reader would see it. That means after blanks and one pair of quotes come off, in the file's own encoding. Only a real difference should produce new bytes.

For the reasons, I'll add a logging category "halvane.settings" and one warning per failure, in the form "cannot read|write FILE: STEP: REASON". Where there is an errno, the reason comes from strerror. A missing file (ENOENT) is the normal first run, so it stays silent. Callers' own messages stay as they are. The write side still needs the same treatment at each of its steps.

I'll also move the in-memory part of a write out on its own, as storeInFileBytes on a QByteArray. It returns one of four outcomes: Changed, Unchanged, BreaksStructure, or NotConvertible for a UTF-16 file that would not convert back unchanged. That lets tests check the decision on bytes without touching the filesystem, and writeProfileString then only acts on Changed. Tests should pin down that a quoted or padded entry given its own value comes back Unchanged with the bytes intact, in both encodings. They should also check that each failing step logs exactly one line and that a missing file logs none.